The settings pages that hold a folder path (the one on the recording-options page with the browse button, and the save-folder page) use plain line edits. A long path gets cut off and shows only one end, so users can't tell which folder is set. These boxes should be as wide as the path when the row has room. When the box is narrower than the path, it should show both the start and the end with the middle elided. The stored-password box in the proxy user/password dialog has a related problem: its placeholder hint is cut off and should show in full.

Today the settings page builder in this file describes each control in a row with a `Kind`. Controls 1053 and 1063 are declared `Kind::Edit`, so `PageView::build` makes them ordinary `QLineEdit`s. Those size to a default width and scroll to one end of a long path. The path text comes from the presenter through `refresh`, the same way as any edit.

Instead of special-casing these two IDs in the view, I'm giving the row spec a new kind, `Kind::PathEdit`. The view then creates an `lp::PathEdit` for that kind and otherwise treats it exactly like `Edit`, with the same textEdited hookup and the same refresh path, because `PathEdit` is still a `QLineEdit`. That keeps the static_cast in `refresh` valid. It also lets other path boxes, such as the read-only folder field in the movie dialog, reuse the widget. Here I only need to include the header and switch the two row specs.

The password dialog is separate. When `hasStoredPassword()` is true, the placeholder text is resource 62174, and a plain line edit may truncate it. I plan to set the box's minimum width from `lp::LineEditWidthFor` applied to its placeholder, only in that branch, so the no-password case keeps its current sizing.

The test should pin down two things. A `PathEdit` in a wide row gets at least the width its path needs, with the cursor at position 0. A box at half that width renders differently when only the last component changes and also when only the leading directory changes, which proves both ends stay visible.